The headless driver source and the code around it (the fuzz target, the input-line reader, the subtitle and chooser tests) use inconsistent layout. Some switch cases sit on one line and others are spread over three. Some long calls run well past the column limit while short `if`/`else` pairs are crammed together. The member initializer list in `Driver`'s constructor is one very long line. I want these files to match the project's configured formatter, so that diffs stay small and reviewers can read the code. Behaviour must not change.

Right now `Driver::handle` dispatches on `InputLine::Kind`. Each trivial case (Swift, ConsoleLog, Choose, Confirm, Idle) takes three lines for a single statement plus `break`, and Blank takes two lines for a lone `break`. The constructor puts the whole initializer list for `app_`, `queue_`, `dialogs_`, `work_` and `loop_` on one line that runs past the limit. Other files show the same drift. The fuzzer's switch has the same three-line cases. The input reader and the chooser test put `if`/`else` on one line. Several test statements and `while` loops overflow the column limit. These files were probably edited without running the formatter.

The fix is to run the formatter over them, not to tidy them by hand. The settings it applies seem to be these: short case labels stay on one line, long initializer lists break one member per line, and single-statement `if`/`else` bodies go on their own lines. The Skipped case with its long `fprintf` is too wide, so it keeps its multi-line form. The fuzzer's braced Swift case also stays as a block. I leave those as they are, not forcing them into a pattern.

Nothing semantic may move. Every case must still end in `break` with no fallthrough. In the fuzzer, the shared Choose/Idle/Blank labels must still fall into the same check. Member initialization order in the constructor must not change. No new test is needed. The existing headless, subtitle and chooser tests plus the fuzz target should pass unchanged. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.